When a client's Dodaj or Zmien store is refused, the row object stays in edit mode. Every later operation is then turned down, including reading a position ("Nie można odczytywać danych podczas edycji danych") and clearing. A client that cannot produce storable values is stuck. A refused store should still keep the edit for correction, but it should not block reads, clears or any other operation.

At present, when AutoZapisz fails it restores m_currAutoOperacja to the previous Dodaj or Zmien and rethrows, so the row object and its values survive for correction. SetCurrAutoOperacja then checks RegulyOperacji against that still-active operation, so a later AutoPobierz or AutoWyczysc is refused. I don't want to reset the operation to aoBrak on failure, because that would throw away the correction path where the client fixes values and saves again. Instead I'll add a flag in the header, m_zapisOdrzucony, set in AutoZapisz's catch block. SetCurrAutoOperacja will check the rules as if the current operation were aoBrak while the flag is set, and it clears the flag once any operation starts. That drops the refused edit.

AutoWczytaj has to save and restore the flag along with the previous operation when the read throws. That way a failed read does not lose the "refused" state. I also need to update the header comment on AutoZapisz.

Tests should cover three cases. Reading the position during a refused edit now succeeds, so the old expected "PobierzWEdycji" error goes away. The plain correct-and-save-again path still works. Another client can read and clear after a refused store.